Each station has a placeholder for its device-transaction state, and it holds nothing. The probe transaction, the answer assembly and the exchange helpers cannot keep their data per station: the request being built, the bytes received, the receive result, the command in progress, time-outs, the serial and UDP links that stay open between transactions, and each device family's reply values. This state needs a proper home, one instance per station. Device text must stay as the devices' own code-page 1250 bytes until it is shown. A nested transaction must be refused, not allowed to corrupt the state of the one already running.

Today TransactionState is an empty struct. Nothing about a running exchange lives on the station. The transaction runner, the answer accumulator and the Exchange helpers I am writing all reach through station.comm. They need fields such as AnswerBuffer, ReceiveResult, CurrentCommand, ExpectedLength, RequestAddress, AnswerDestination, LastResultLine and the command table. So the struct has to hold the whole request-and-reply set, and Station probably has to own it as its comm member.

I am keeping device data as QByteArray, one byte per character. The answer framing works on raw bytes: the frame start, the LEN byte at index 3, the checksum. The Czech texts that devices send are cp1250, so converting early would mangle lengths and checksums. Decoding happens only at the monitor and status bar, through cp1250::Decode. Link names, folders and the serial error text are QString because they never go on the wire as device text.

Reply values for each device family are the part I most want to keep out of a central list. A fixed struct holding every family's fields would couple this header to every device. Instead, Replies<T>() keys a map by std::type_index and creates T on first use. The map stores it in a unique_ptr<void> with a deleter that casts back to T, so destruction is correct without a common base class. UdpLink and SerialPortModule are heavy and not every station uses both. I forward-declare them, hold them in unique_ptr and create them lazily through Udp() and Serial(). HasUdp() lets callers check without creating one. Because those types are incomplete here, the constructor and destructor must be declared in the header and defined in the source file where the types are complete. The constructor is also where the command table gets filled with every family's codes. The state owns links, a monitor and a type-erased map, so copying makes no sense and I delete copy construction and copy assignment.

Some edge cases. InProgress is set and cleared by a guard in the transaction runner, so every early exit clears it, and a nested call sees it and returns the Busy result code. SerialChunk deliberately survives between transactions, as do LastRemoteLink, OpenPortNumber and the local address and port. FrameValues is sized 251 and holds request parameters 1 to 4 plus the stored body bytes. FrameSource is a constant 0, the station's own bus address. The defaults that matter are AnswerTimeout at 1000 ms and LocalPort at 10000.

Tests should pin down that Replies<T>() returns the same object on repeated calls and different objects for different T, and that values written to one persist. HasUdp() should be false until Udp() is first called and true after it. A default-constructed state should have the stated defaults, an empty ReceiveResult and InProgress false. Its command table should be populated, so a known code resolves through Find. Destroying a state with several family structs and both links created should run cleanly.